One Platform object currently covers file calls on raw descriptors together with the console and the clock. Because of that, a test that only needs the file system still has to build a whole platform, and the file system cannot be replaced by another one, such as an in-memory one. I want the file system available as a separate thing that the rewrite transaction and its tests take by itself, with open files and directories handled as objects.

At the moment this test builds a PosixPlatform, passes it to DirectoryCache and FileRewrite::Begin, and calls its CopyPrefix method directly to check that copying a prefix leaves the source's file position alone. Elsewhere the platform is being split apart. FakePlatform now derives from a FileSystemWrapper plus Console and Clock, and FileRewrite keeps a FileSystem and an owned source file object where it used to keep a descriptor. For the test, the Rewrite helper only has to construct a PosixFileSystem from the new posix_file_system.h header and pass that in place of the platform.

The prefix test needs more thought. CopyPrefix was a platform method on raw descriptors. I am replacing it with a free CopyFileBytes(from, to, offset, length, &done) that works on the same descriptors. Two things are probably worth checking in its header: whether it is reachable from this test's includes, and whether the source offset argument is really 0 here. The test should keep pinning down the same behaviour as before. After copying 150001 bytes the source descriptor must still sit at 1234, so the copy must not move it. Asking for one byte more than the file holds must return ENODATA. The first 150001 bytes of the output must equal the text. The done count is new, and the test could assert its value once its meaning on error is settled.